JWS headers can already yield a SHA thumbprint of the first certificate in "x5c", but there is no way to turn the whole "x5c" array into a certificate chain. Stores that verify a JWS need every listed certificate, in order, as X.509 objects. Build the chain from the header, and report failure if any entry is not a string of valid standard-Base64 DER.

Today the x5c handling in this file stops at JWS_HeaderBase64ThumbprintFromX5C. It takes the x5c list from the header, decodes the first entry and hashes it, and the rest of the list is ignored. The stores need every certificate as a parsed X509 so they can check trust beyond the leaf. I'll add a sibling routine that takes an already-created X509Chain, checked with CLASS_CHECK. It fetches "x5c" through Dictionary_GetListByKey and walks the items in list order. For each item it decodes with DecodeStandard, because x5c is standard Base64 and not the URL variant used for thumbprints. It then builds a fresh X509 with X509_BuildFromBuffer, adds it to the chain, and releases its own reference. Handing the chain to the caller, rather than creating one inside, keeps ownership with the caller.

On the edge cases: a missing header, a missing key, or an x5c that is a string instead of a list returns 0. An empty list returns 1 with nothing added. The first bad entry returns 0 immediately, but certificates added before it stay in the chain. The test should pin that down: a middle "AAAA" entry gives 0 with a count of 1. It should also cover a truncated Base64 entry, which adds nothing.